The vrc-tool commands each parse `--channel` and their FILE/OUT positionals on their own, and they have drifted apart. For example, extract and export report a missing channel value differently. Commands should reject bad channel numbers, unknown options and extra arguments with the same wording, so users see one behaviour and each fix lands everywhere.

Today the extract `Parse` loop handles `--channel` inline. It returns "--channel needs a number" when no value follows, and otherwise calls `ParseChannelNumber` and rejects anything outside 0..15. It also has its own chain for options starting with "--", the first and second positionals, and "unexpected argument". Export repeats nearly the same code, but it reads an empty string when the value is missing, so it reports "not ''" instead. Two copies of the same rules are the cause of this drift. I'm moving both pieces into shared helpers in a new CommandArguments header that replaces the old ChannelArgument include: `TakeChannel(args, i, out)` and `TakeFileOrOut(a, file, out)`. Each returns an error string, so the loop only needs a single "if error is non-empty, return it" check, which matches the `error` pattern export already uses for `--from`/`--to`.

A few details need a look. `TakeChannel` must advance `i` past the value. I need to check whether it leaves the target untouched on failure. For extract, the final `e.channel < 0` check still catches a missing `--channel`. Export pushes the channel before checking the error, which is harmless because it returns immediately. Other commands that include ChannelArgument.h probably need the same switch. Tests should pin down these cases for each command:
- a trailing `--channel` with no value
- a channel of 16 or a non-number
- an unknown `--flag`
- a third positional argument
- a valid FILE, channel and OUT